Saving a job's points to a file can go wrong in new ways now that GIS and CAD formats are on offer, and the user hears nothing useful. Coordinates cut to 11 digits in the card formats pass silently. GeoJSON and KML cannot be written without a chosen coordinate system. A failed write gives no clear message. Each case needs a plain Chinese message so the user knows what happened and what to do.

The message-text header holds the user-facing strings as QT_TRANSLATE_NOOP entries under the "MessageTexts" context, and it has placeValues for %1-style marks. There is a coordinate-range text for input, but nothing covers saving points. The writer's result is probably going to carry a kind (written, failed, needs CRS, other), a count of cut points and the first cut name. The message code then needs three texts to turn that result into words. I add kCoordinatesCutText with %1 for the count and %2 for the first point's name. It also points to the GIS formats that keep every digit. I add kNeedsCrsText, which says GeoJSON and KML use WGS 84 and so cannot be written from local coordinates, and kFileWriteFailedText as a short lead line that the system reason or the writer's detail follows.

I keep these as constants in the same style and not inline strings, so they stay translatable. The callers, writeProblemText and coordinatesCutText, need checking. The cut name has to be converted from GBK before it is placed. A count of zero must give no text. Tests should pin each kind to its text, with both marks filled in the cut message.